When a folder slide show hands the renderer a picture that is the first frame of a video clip, the renderer shows that frame as a still and nothing more. The clip should play on that monitor's sheet once the fade to its first frame ends. It should pause and resume with the show's Space pause, and stop at the frame on screen when the next picture arrives, so the fade starts from that frame. A clip whose first frame is already up when the run starts should also play. The benchmark should report how clip playback went.

Today the renderer reads each monitor's next picture on its worker: the caption overlay, then the sheet's bitmap chain. AdvancePictureChange uploads the chain into g_nextSheetTexture, fades it in, and swaps it into place. The saver already writes a clip record beside a sheet's bitmap under the hand-off paths. The renderer never reads that record, so a clip's first frame stays a still. Nothing in the run knows about clips, and the Space key is only passed on to the saver through TellSaver.

I will give RendererRun a ClipPlayer that owns the clip being played and the one prepared ahead, plus a paused flag. The clip record travels with the picture. The worker reads it with ReadClipRecordFile from the monitor's kClipRecordPath before the bitmaps, because the saver writes the record first. That puts the record in NextPicture alongside the sheet and caption, so a picture and its clip never mismatch.

Once the sheet's levels are in place, I prepare the clip. Its frames are sized to level 0 of the sheet, and decoding starts while the upload and the fade go on. A clip probably draws from the first level only, so when a new picture comes in I set the min filter on g_nextSheetTexture back to GL_LINEAR_MIPMAP_NEAREST, and the whole chain is drawn from again. A change.clip flag records that the picture has a clip. When the fade ends and the textures swap, Begin starts the clip at g_time with the current pause state. Each Repaint then calls Advance after AdvancePictureChange.

Ordering needs some care. A new kNextPictureMessage calls StopOn for that monitor before anything else, so the fade starts from the frame actually shown. Every new read drops any prepared clip and clears change.clip. So does a staged picture that something newer overtakes. Otherwise a stale clip could start on the wrong sheet.

For the run's start I add BeginFirstClip, called after the thread starts. It plays the first monitor whose sheet has its own picture and a record. It skips monitors beyond the first that show the first picture, since their sheet is shared. It reads the level-0 size straight from the texture, because no NextPicture exists at that point.

Pause works like this. A steer key still does nothing on repeat. On kPause I toggle run.paused and tell the clips at g_time, then tell the saver as before, so both stay in step. The benchmark wants numbers, so I store the player's Stats in g_clipStats at shutdown and expose them through RendererClipStats. The timing logic lives in separate pieces: a clock that stands still while paused, picking the newest frame that is due, and deciding when a clip ends. Tests should pin these down. The clock should not move during a pause, and a repeated pause should change nothing. A clip begun while paused should stay at zero. FramesDue should skip frames that one long loop iteration passed over. A clip should end when its time is up, or when its last frame has stood its time. It should fail on a stream that breaks off with no frames left, on a reader that ended without ever showing a frame, and on a decoder that stays silent for two seconds.